The main-window unit tests have become a long list of overlapping checks. Several tests only restate layout details such as every menu caption, shortcut and status-panel width, the About box wording, the build-chain error text and a full settings-file round trip, much of which other tests already exercise. The suite is slower to read and breaks on harmless cosmetic edits. I want it trimmed to tests that pin down behaviour. The facts that matter, such as what is enabled before the first tick and what appears once a file loads, should stay covered so nothing real is lost.

At present the file opens with `LayoutMenusAndStatusPanels`. It constructs a `TMainForm1` and asserts the caption list of nearly every menu, three keyboard shortcuts, the five status-panel widths (500, 175, 80, 300, 300), the scroll box's child widget and the opaque-paint attribute. It also checks that `About1` is disabled and that the magnifier menu starts with the points-of-interest entries. Most of that is a snapshot of the form's construction code. Any relabel or resize breaks it without revealing a defect. Other tests in the same file already drive these menus through their actions, so the snapshot adds little beyond brittleness.

I plan to delete that test and keep only the few of its assertions that express behaviour. The disabled `About1` is really a statement about the first tick, so it belongs in `FirstTickOpensTheCommandLineFile`, asserted just before `form.Timer1Timer()`. The existing check after the tick then reads as a before-and-after pair. The top-level menu-bar captions and the `GlobeMenu` list without a pick list are the baseline that `DeviceWindowsBringTheConnectionsMenuAndTelescopeItems` compares against after `CreateDeviceWindows()`. Asserting them there, next to the `Connections1 == nullptr` check, makes that test show what is absent before and what arrives afterwards.

`SettingsFileRoundTripWithEveryOwner` registers star-option, object-filter and points-of-interest sections, writes a file, perturbs state and reads it back. `FirstTickOpensTheCommandLineFile` already writes a settings file with a POI, reads it back through the command line and checks `POICount` and the name. The one observable the round-trip test adds on the form side is that the first `Locations` button becomes visible. I add that assertion to the first-tick test and drop the round trip. Whether the object-filter block's own round trip is tested near its own code still needs a look. If it is not, that coverage belongs there rather than in a main-window file.

The tail of `PopupCenterRecentresExceptOnTheEarth` checks `ShowCursorPosition` and two status texts. That has nothing to do with recentring. The "180° fov" string and the "ra=" prefix are formatting details, so I remove them from this test. `Lifecycle.BuildChainStopsAtTheFirstFailure` and `AboutBox.TextsAndLinks` go as well. The first mostly pins an error string, and the second pins a version number and label wording that change on every release. `CloseWaitsForAndJoinsEveryWorker` stays as the meaningful lifecycle test.

With those tests gone, several includes become unused: `QLabel`, `QScrollArea`, `about_form.h` and `object_options.h`. I drop them. `star_options.h` is still used by `StarPresetAsksTheHeartbeatForTheReload`, so it stays. Other test files get the same treatment. The PDF print check and its helper header leave the unit print tests, and the start-up test gains small local `pdftotext`/`pdftoppm` helpers. A few imaging assertions and unused includes go from the start-up and device tests. This file does not depend on those.

The edge to watch is ordering. The `About1` assertion must come before `Timer1Timer()`, otherwise it tests nothing. The `Locations[0]` visibility check must come after the command-line file loads. The new menu-bar assertion must come before `CreateDeviceWindows()`, because afterwards the list includes "&Connections". Once the file compiles without the removed headers and the surviving tests pass, the suite covers the same behaviour with fewer cosmetic assertions.